The epoll and Windows readiness files each carry their own copy of the accept-snooze logic: the message number the loop posts to itself, the snooze bookkeeping, the resume handling with its serial and paused-read checks, plus ReadPaused and the serial lookup. Only the step that actually stops or restarts the system's accept event differs between them. The two copies have already drifted in small ways, and any fix has to be made twice. The per-system files should hold only what truly differs, and the shared rules should live once in common code, with behaviour unchanged on both systems.

Today the epoll file defines LoopResumeAccept, implements SnoozeAccept by marking the registration Snoozed, turning its events off with Modify(fd, reg, 0) and posting a delayed endpoint‑0 message carrying the fd and Serial. TBackend::LoopMessage then checks the message number, finds the registration, requires a matching serial and Snoozed, clears Snoozed and re-arms EPOLLIN unless ReadPaused. The Windows file does the same, except that nothing happens on snooze because a failed accept re-enables the accept event by itself, and resuming calls GiveReadBack. SerialOf and ReadPaused are identical lookups in both, and Dispatch reaches SerialOf and LoopMessage through the backend.

Most of this is system-independent, so I move SnoozeAccept, ReadPaused, SerialOf, LoopMessage and the LoopResumeAccept constant into the shared loop file as TEventLoop members. SerialOf and LoopMessage become private, since only Dispatch uses them. The backend keeps two narrow hooks, StopAccepting and ResumeAccepting. In epoll these are Modify with 0 and Modify with EPOLLIN. In Windows, StopAccepting does nothing and ResumeAccepting calls GiveReadBack. I considered having the backend own the whole snooze and only sharing the constant, but that leaves the serial and paused-read checks duplicated, and those are the parts most likely to drift.

I need to watch the details that differ between the copies. The epoll resume uses a single combined condition and the Windows one returns early. The shared version uses early returns, which is logically the same. The epoll backend takes int fd while Windows takes TSocket. Find accepts either form, and the shared code passes TSocket into Find and the hooks, which on epoll probably converts implicitly. The Windows explanation that a failed accept re-enables the event moves into the header comment for the hooks. Dispatch switches to calling the member SerialOf and LoopMessage directly. The backend declarations of SerialOf and LoopMessage come out of both backend headers and are replaced by the two hooks.

Tests should confirm several things on both backends. A snoozed listener delivers no accept until the delay passes. A resume message whose serial belongs to an old registration is ignored. A resume that arrives while reading is paused clears Snoozed but does not re-arm. A second snooze while already snoozed does nothing. Stale readiness messages are still dropped by the serial check in Dispatch.